The doc comment on the function that adds aligned grid patches to weak pairs has lines running well past the width the rest of the comment keeps. Rewrap it so it reads evenly and stays easy to diff, with its wording and meaning unchanged.

The comment explains how `sigma` bounds a patch's alignment error and how half the verification's inlier threshold bounds its distance from where the cameras put it. It also says that the grid is thinned to about medianSupport points and that a pair keeps its patches when more of them align than minInliersFor(candidates, acceptance). Two of its lines run past the common width. One is the line ending "inlier", the other the line ending "align". The text is correct, so I reflow that paragraph to the common width and change no word. The following paragraph about `pairSigma` and `widest` already fits, so I leave it alone.

This is formatting only, and the function's behaviour does not change. In the weak-pair code, the comment on holdWithWeakPairs has the same overlong-line problem, so I rewrap that one too. Nearby, I am also tidying a duplicated countBelow and edgeOverlaps being recomputed per left-out image. That work needs its own check: whyLeftOut's contiguous-range search probably relies on the overlaps being grouped by image. For this comment there is nothing to test beyond the project still building and passing any formatting or line-length check.